A second measurement pass can start while one is still running if the pass is called directly rather than through the timer tick, so two passes could interleave requests on the one line. Only the tick is documented to skip a busy pass. Direct calls should skip too, skipped ticks and calls should be countable, and others should be able to see when each pass begins and ends.

The header documents that Minuterie1_Timer starts nothing during a pass, but RunMeasurementCycle is public and makes no such promise. The transport pumps events while it waits, so re-entry is real. I am putting the same PollInProgress check inside RunMeasurementCycle and counting every refusal in droppedTicks_. Blocking or queueing the tick is the other option, but a queued pass would only repeat stale work. I am also adding passStarted and passFinished signals and moving the per-channel work into a private PollChannel.

A scoped guard clears PollInProgress however the pass ends, including the break on StopRequested. passFinished fires only after the flag is down, so a receiver can shut the measurement down at once. Tests should check four things. A nested call during a pass increments the count and emits no passStarted. passFinished sees PollInProgress false. Each passStarted is paired with one passFinished. A stop requested mid-pass still ends with passFinished.